Loading a large scene file is slow because the reader goes through it on one thread. This happens even when the render is set to use several threads. When more than one render thread is available, reading the scene should take advantage of them too. The result must be exactly the same as a single-threaded read: the same shapes and lights in the same order, the same console echo, and textures shared the same way.

In runOrvane, the Scene is built from the resolution, the scene file, the depth and the two streams. Its SceneReader then reads the whole file in one pass. The reader can now split the file into two halves and read them at once. Scene has to know whether that is worth doing, so it takes a thread count and picks SceneReader::kSmallestSplit when the count is above 1, and kWhole otherwise. That means runOrvane has to find the count before the Scene exists. The render decides how many threads to use through renderThreadCount, which warns about a bad ORVANE_THREADS value. I don't want that warning printed here: the output file may still turn out to be unopenable, and a second call later may repeat the warning. So I pass nullptr for the error stream. renderThreadCount then returns the processor count without warning, and the real warning still comes once a picture is actually going to be made.

While I'm in this file, printBanner repeats fputs and fflush five times. I'll turn that into a loop over the same lines, with the same text and a flush after each one.

Tests should check that reading in halves matches reading whole on every boundary case. That includes a keyword that is really a texture name, an object cut off at the end, and a file too short to split. Shape types, light order, echo text and shared texture copies should all match.